The service now sends category, genre, title and episode ids above 2^31. The app reads them as plain ints, and that read saturates out-of-range numbers, so large ids are clipped. Category pages then ask for the wrong category. Tiles and cells carry a wrong id. Poster files for different items land on the same file name. Episode pages of different series can look like the same parent.

Ids should keep their full value everywhere they are read, compared, put into request URLs and used in poster file names. Non-numeric input should still read as 0.

Today every numeric id except the rubric heading's goes through TLSettings::intFromObject. Its own comment says intValue saturates out-of-range numbers and reads NaN as 0. Any id past the int range therefore comes back as the same clipped value. categoryDetailsUrl, genresUrl, topCategoryBanerUrl and categoryTitles all take an int categoryId. posterForBaseVideo, posterForEpisode, their big-poster versions and isItemHasBigPoster take an int itemId. Two distinct large ids thus give the same request URL and the same poster path. That matches the misbehaviour: wrong categories and shared posters.

I won't change intFromObject itself. Other callers read things that really are small ints, such as page counts, totals and picker rows. Changing its return type would ripple into all of them for no gain. Instead I'll add a sibling, longFromObject, that reads a 64-bit value. It keeps the same rule, numbers and strings are read and anything else gives 0, so a missing or odd id still behaves as before. It calls longLongValue and casts to long long, in case that accessor's return type is not exactly long long. I could route ids through idFromObject as text instead. But the URL and poster builders format a number, and the parent check in showVideoItemController compares numerically against 0. A 64-bit integer keeps all of that intact.

The URL and poster builders still use "%d" in ns::format. I need to check that ns::format picks its conversion from the argument's type and prints a full 64-bit value under "%d". If it doesn't, those format strings have to change as well. Edge cases: string ids, which the service often sends; zero, which stays the "no parent" marker; and the -1 sentinel genreId_ uses for "no genre" in TLSCategoryVC_iphone, which stays negative. I should also confirm whether longLongValue saturates or wraps beyond 64 bits, though real ids are nowhere near that.

The signatures in the TLSettings header widen alongside the definitions. The callers switch to the new reader: TitlePageViewController::parentId and itemId, the category pages' setCategoryId, the setID calls on tiles and cells, TLMenuView's icon lookup, and PopoverChooser's genreSelected; CategoryFilmsScroll::initWithCategoryId takes a long long, and the rubric heading built from the category string reads longLongValue. Each of those members and setters probably stores an int today. Each needs a look and likely needs to be widened too, or the value gets clipped one step later.

Tests should feed an id above 2^31, both as a number and as a string, to longFromObject and expect the exact value back. Non-number, non-string input should give 0. Two ids that differ only above the int range must produce different category URLs and different poster paths, with every digit present. The parent comparison in showVideoItemController should pop the page only for a truly equal large parent id.